The board and game layer still reaches into search state. The repetition check reads the search root ply from a search global, and the game module pulls in search and book headers just for that. Node counting probably happens underneath, at the board level, rather than where the search chooses to make a move. We want the game layer usable without search, with every search make still counted exactly as before, including the move finally played. Resetting the search tables for a new game should also clear the iteration depth and restore the fifty-move limit.

In quiescence today, move generation calls movegen_evasions, movegen_all and movegen_tactical directly. Repetition detection calls game_is_repetition(pos), which bounds its backward walk with the global SearchRootPly. That global is why the game module includes search headers. The other search files change alongside this one: alphabeta, null-move, root scoring, legality probes, PV planting and storing all gain an explicit count before each board_make_move. The bestmove path in finish_search counts the played move after game_play_move succeeds. That suggests the count used to sit below the board API, probably inside make-move, and is being pulled up into search.

For this file, I pass SearchRootPly into game_is_repetition as an explicit parameter. I also put the node count right before board_make_move in the move loop, so a move rejected because the own king is attacked still costs a node, as a board-level count would have charged it. Generation goes through the search_generate_* wrappers declared in search/ordering.h, matching alphabeta and root. Keeping every search file on one entry point lets ordering-related work live there instead of in movegen. I could keep reading the global inside game_is_repetition, but then the header dependency stays, and that dependency is the thing we are removing.

In search_reset_tables I also zero IterationDepth and set FIFTY_MOVE_PLIES back to 99, so a new game doesn't inherit a stale iteration depth or a changed fifty-move limit. The root code compares plies since the last irreversible move against FIFTY_MOVE_PLIES. I still need to check every other caller of game_is_repetition and every make site outside search for counting.

A test should check node totals for a fixed-depth search against the old behaviour. It should also cover repetition draws found in quiescence near the search root, and the values of IterationDepth and FIFTY_MOVE_PLIES after a reset.